The record page's list lookup needs a firmer guarantee. When two items of a list share the same text, `findItem` should return the lowest position holding it. That answer must stay right after an item is renamed away from or onto that text, and after `reset`. Every item of every default list should also be found at its own position. Row application relies on these positions to match cells.

The `ItemsFoundByTheirWholeText` test already covers a few things: `findItem` matches the whole text, rejects a longer text, and returns to the defaults after `reset`. It never puts two equal items in one list. The page is being reworked for speed nearby. A list's text now follows its selected item through `m_spans`, and `setText` leaves picked lists alone. Any cached or indexed lookup behind `findItem` then has to keep duplicates and edits straight. That part still needs a look. Either way, I want the behaviour pinned down rather than assumed.

The test should make positions 4 and 1 both empty. The lookup for "" must give 1. Renaming 1 to "C16/20" must move the answer to 4, not leave it stale or lose it. A later duplicate "C16/20" at 3 must not displace the earlier one at 1. After `reset`, "" must be gone and "C25/30" back at 3. Finally, looping over `ec2Fields()` and each field's `items` checks that every default item is found where it stands. That also assumes the default lists hold no repeated texts. Streaming the item text into the failure message makes a mismatch easy to read.